The options table cannot yet hold a setting whose value is a single line of text, such as a database file path. Such a setting should be handled like the others. It should show up in option listings, be read back from the options file exactly as written, and count as having no numeric value. Plain-text settings such as a record file location then become possible.

Each OptionRow field is dispatched with `if constexpr` over its decayed type. Whole returns 0 for DateLayout, double and vector<string>, and static_casts everything else to int64_t. OptionText formats colours, takes the front of a string list, and otherwise treats the value as a date layout. ApplyOptionsFileEntries parses the known kinds and reports "no value of this kind is kept there" for the rest. A plain std::string field would end up in the date-layout branch of OptionText and the static_cast in Whole, so it would not compile. I therefore add an explicit std::string branch in all three places. It reports 0 as the whole value, displays the value as-is, and assigns the file text directly.

I don't trim or unquote in the assignment. I assume the file reader already undoes its own quoting, but that still needs a look. The test helper ChangeOption has to produce a string value containing quotes, a semicolon and leading and trailing blanks. A round-trip test should confirm that this string survives writing and reading unchanged, blanks at the ends included.